When a table is imported and rows are left out because a value is missing, all we keep is the line numbers. Nobody can later tell which column was empty, or what unreadable text stood there. The JSON results are also meant to describe their source: the file, the role of each column used (Y, X or Z, weight), and every row left out together with its reason. That makes a run traceable from its output alone. For this, the importer has to record a readable reason for each row it drops, and the column roles must be available to code outside the importer.

Today ImportTable walks the used columns of each record. When a cell counts as missing it either fails with a line error under --strict, or sets `missing` and keeps going. At the end, a missing record only pushes `record.line` onto `table.LeftOut`, so the explanation that --strict would have given is lost. I'll add a `LeftOutReasons` vector to ImportedTable that runs parallel to `LeftOut`. I'll fill it in the same place the line number is pushed, so the two always stay the same length. A test should pin down that equal length.

The reason mirrors the wording of the strict error: "missing value " plus the label, then either "empty" or the quoted `Shown(cell)`. I record it only for the first missing cell of a row, by building it while `missing` is still false. A row with several gaps gets one clear reason, not a list. That is enough to explain why the row was dropped, and it keeps the JSON short. It also has to be built outside the strict branch, because that branch returns early. I move the string into the vector to avoid a copy.

The role list "Y", then "X" or "Z" depending on `SingleIsZ`, then an optional second "Z" and an optional "weight", exists twice: once in ColumnsUsedLine and again in GridFromTable. The JSON writer now needs it too, to pair roles with `UsedNames`. So I'll pull it into one exported function, ColumnRoles, and declare it in the header. It returns std::string rather than const char*, which lets ColumnsUsedLine drop the std::string wrapping. Both existing callers still stop at the shorter of the two lists, so their output should not change.

The JSON side builds its "source" block from files.Columns and files.LeftOut. Whoever fills those in, probably the batch front end, still needs a look to make sure it zips `LeftOut` with `LeftOutReasons`. Tests should cover three things. First, a row with an empty cell reports "empty". Second, a row with text like "n/a" reports it quoted. Third, a row missing two values reports only the first, and ColumnRoles gives the right order with a weight and with two variables.